Several test suites each build the same fixture by hand. Painting, Waiting, MessageLoop and Frame each hold a fake lock-keys guard, a TestFrameApp and a raw pointer to a client window. Each one hooks Decorate to create that window and set it as the frame's client, then deletes it in its destructor. Only the window class differs. This repetition makes the suites noisy and lets them drift apart. I want these suites to share one fixture parameterised by the client window type, and I want every test to behave exactly as it does now.

Right now each of these suites defines its own testing::Test subclass. The body is almost identical every time. It has a harness::FakeLockKeys member, a TestFrameApp named app and a typed pointer. A lambda in app.Decorate does new on the window with the frame as parent and calls frame.SetClientWindow. The destructor deletes the pointer. The Painting fixture differs in one more way: after creating its SquareWindow it sets a dark blue background, TColor{0, 0, 128}. Frame also adds a Hint() helper that reads the status bar text.

The need is simple duplication. The natural fix is a class template, ClientWindowTest<W>, that holds keys, app and a W* named client. Its constructor does the Decorate wiring and its destructor deletes client. Each suite then becomes a using alias. Frame becomes a subclass of the template, because it still needs Hint(), and it keeps that helper as a protected member. The template probably belongs in a shared test header next to TestFrameApp. I still need to check where TestFrameApp is declared so the template can include it without cycles.

The Painting background is the one piece that does not fit a generic fixture. I could add a hook to the template, such as a virtual "after create" step or an optional configurator lambda. That widens the template for a single user, though. It is simpler to move the colour into SquareWindow's own constructor. The class comment then says it paints a red square on dark blue, so the window describes itself, and the fixture stays uniform. The expectations check the background only after the window has been created. Because of that, setting the colour at construction rather than right after it should not change the result. The window is not shown yet at either point.

Member names now need a uniform spelling. square in Painting and busy in Waiting both become client, and every use in the test bodies changes with them. MessageLoop and Frame already use client, so they stay as they are apart from the fixture itself. I need to keep the member declaration order from the originals: keys first, then app, then the pointer. Destruction therefore runs in reverse, and the client is deleted in the destructor body before app and keys are destroyed. That mirrors the old ownership. That order means the lock-key fake outlives the application.

One edge case is that Decorate may never run, for example in MessageLoop's start-failure tests, which build their own TApplication and never run app. The pointer then stays nullptr and delete on it does nothing, just as before. The template must keep the nullptr initialiser for that reason. In the same file I will fold the two start-failure tests into one helper, WhyTheStartFails. It takes the CreateMainWindow body as a std::function and returns the escaped xmsg text or "<nothing escaped>". That way the two tests compare strings instead of repeating try/catch with FAIL.

There is no new behaviour to test. The test is the existing suites themselves, which must still pass unchanged against the shared fixture. That covers the Painting pixels (blue at 0,0 and 15,15, red at 5,5 and 14,14), the paint counts, the repaint after resize, the Waiting repaint and input-dropping checks, and the MessageLoop exception texts. If the Painting background ever comes out wrong, the template is probably not the culprit; the SquareWindow constructor would be.